A job can only be pointed at one root folder. Users who want the same rename or attribute tasks applied across several folders must run the job once per folder, which repeats the work and gives separate plans, logs and results for what is really one operation. The job settings should accept a list of paths so that one job covers all of them. A job given a single path must behave exactly as it does today: same listing, same plan, same log.

Today JobSettings carries a single wide-string root. Every caller sets it before calling RunJob or BuildPlan: the fake-file-system tests, the disk, NTFS and exFAT tests, the kill-test child program, and the review dialog fixture. The engine lists entries from that one root. To let a job span several locations, the field becomes a list of paths. I am keeping it as the first member of JobSettings so that brace initialisation keeps its order: an empty root of L"" becomes {}, and a root of L"/r/" becomes {L"/r/"}. Renaming the field, rather than adding a list next to the old root, means any leftover use fails to compile. Two fields could disagree, and I want the single path to be just the one-element case.

Each test call site becomes a one-element list. That shows a single path still produces the same plan and results, which is what the existing assertions pin down, including the time-budget, stop-between-entries and worker-thread ordering tests. Where a test needs "the root" for DescribePlan, it takes the first path for now. How reports should describe several roots still needs a look. The shared test-support header is included wherever JobSettings is built, probably for helpers the list form needs. The dry-run test should describe the job's own plan rather than rebuild the listing itself, so that it follows whatever the engine does with several paths. The undo-plan call in the kill test now passes a fresh copy of the journal, probably because BuildUndoPlan takes its journal by value now.

Edge cases to think through in the engine are an empty list, duplicate paths, and one path nested inside another, which could list the same entry twice. Tests for those should follow once the engine behaviour is settled.